When exporting with split output sets, rows holding a geometry collection are rejected as an unsupported GTYPE, so mixed-geometry rows are lost. In split mode, each collection's elements should instead be written to the sets of their own families, with one record per family, so that no data is dropped.

Right now route takes the gtype, maps it to a family through tvShapeFamily and getShapeTypeForGType, and writes the whole geometry to that target. Collections never reach it, because writeRows flags them as unsupported through isGTypeSupported, and a collection has no single shape family anyway. When the router splits, a collection could be broken up by family. So writeRows has to ask the router whether it splits, which means a public splits() accessor, and route has to send collection gtypes to a routeCollection helper. That helper calls tvSplitCollection into one geometry per family. It then writes each family that is present through targetFor, with the same row attributes each time. The per-family SDOGeometry buffers sit in a Parts struct held through a unique_ptr and are reused from row to row rather than allocated for every row.

In plain mode nothing changes. If the split refuses the collection, I fall back to a null shape in the first set, but only when the "ignore" argument is "yes". Otherwise the row fails. Tests should check that a collection of points and lines produces one record in each of those families with the same attributes. They should also check the refused case both with and without ignore, and that a non-split export still reports the collection as unsupported.